This test file for the file dialog wrapper doesn't match the project's agreed code style. Function and test bodies open their brace on the same line as the signature, and one long expectation is wrapped to a narrower width than the rest of the codebase uses. The neighbouring sources are being brought into the same layout, so this file would be left as the odd one out and would keep showing up as noise in later reviews. It should be laid out like the rest of the project, and the tests should behave exactly as they do now.

Right now every free function and member function in this file opens its brace on the signature line. That covers `choose` and `function` in `FakeFileDialog` and every `TEST_F` body. The check on `fake.kinds` at the end of the multiple-selection test splits its vector of `FileDialogKind` values across two lines, aligned under the first element after the opening brace. Nothing here is wrong at runtime. The problem is layout: the project style puts a function's opening brace on its own line, and it allows longer lines before wrapping.

The need comes from consistency, not from a bug. The production sources that go with this test are being moved to the same style at the same time. Those are the Qt-backed dialog with `RecordFileDialog`, `FieldText` and `ApplyFlags`, and the implementation with `FilterList`, `Buffer` and `ChoiceMade`. If this file stays in the old style, the formatter will keep flagging it, and any later edit here will mix real changes with whitespace churn.

I'll run the project's formatter over the file instead of editing by hand. That way the result matches whatever the configuration dictates, and I won't be guessing at rules. The formatter's choices also tell me what should stay put. The lambda returned from `function()` keeps its brace on the same line, because brace wrapping applies to function definitions and not to lambdas. The class itself keeps `class FakeFileDialog {`. Short one-liners like `cancel()` stay on a single line, just as `WithTwoNuls` collapses to one line in the implementation file. For the long `EXPECT_EQ`, the formatter breaks after `fake.kinds` and puts the whole parenthesised vector on the next line, because the wider limit now fits it there. I'd rather accept that than hand-tune the alignment.

Some edge cases need care. Several literals carry embedded NULs through the `s` suffix, like `"A\0*.a\0B\0*.b\0\0"s` and `"/data\0a.txt\0b.txt\0\0"s`. Others contain UTF-8 text such as `"选择文本"` and `"/data/第一卷.txt"`. A formatter must not touch string contents, and it shouldn't split these literals. Still, I'll read the result once to confirm that each literal comes out byte-for-byte identical, since a changed NUL or a mangled character would silently change what the test checks. The same goes for the `static_cast<std::int32_t>(OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST)` expressions: they should stay intact.

Beyond this file, the companion sources are getting the same treatment, so I'll do them together so the style lands everywhere at once. One thing in the Qt dialog file is more than layout. Its local `BeforeNul` helper, which took an optional field, is going away, and `FieldText` and `FieldPath` now call a `BeforeNul` on `field.value_or(std::string())`. That helper presumably lives somewhere shared, and that still needs a look. None of it affects this test file, which only drives `cFileDialog` through the fake.

There is no new behaviour to pin down. The test names, fixture, fake and every expectation stay the same, so the suite should pass exactly as before. The useful checks are that the whole suite still builds and passes with no edits beyond whitespace and line breaks, and that running the formatter over the file again produces no further changes.